A few lines in the TCP line code, the serial port code and the site header run past the column limit the project keeps. It is mostly the lambda inside TcpLine::Write, the EBUSY check in SerialPort::Open and some comment paragraphs. They should be rewrapped to fit, with no change in behaviour, so the sources read consistently and stay clean under the formatter.

In TcpLine::Write, the call to WriteAll puts the lambda that wraps ::send with MSG_NOSIGNAL on the same line as the call, and that line is too long. I am breaking the arguments after the length and indenting the lambda under the first argument. That is the shape the formatter would probably give it. The other option is to pull the lambda out into a named local. It would add a name for nothing and change more than the wrapping, so I leave it inline. The comment about EPIPE versus SIGPIPE stays where it is.

The same pass covers the EBUSY early return in SerialPort::Open, which moves onto its own line. It also covers the Site header comments, which get rewrapped. While rewrapping the ShowCyclesOnceWorked comment I also tighten its wording a little, saying the loop may serve other sites. None of this changes any logic. The existing tests should pass as they are, so no new test is needed. The only check is that the build and the formatter run cleanly.